A side can only be played from the keyboard today. Someone with a game controller gets nothing from it, and on a sofa there is no keyboard to hand. A plugged-in pad should play a side alongside that side's keyboard keys. The D-pad, the shoulders and the left stick (only when pushed past a dead zone) should count as the side's two keys. Holding both should count as the first key, as it does on the keyboard. When the computer plays one side, the first pad should play the other side, and a second pad should play nothing.

Player::ReadKeys picks the left or right row of PLAYER_KEYS from index, with index 1 as the right side and anything else as the left. It returns KEY_FIRST if the first key is down, otherwise KEY_SECOND if the second is, otherwise KEY_NONE. It looks only at Vorn.keys. The engine is gaining a Pads table on WinDX, and WindowProc already feeds it from the pad messages: pads are added and removed, buttons set, axes set. So the state is available. ReadKeys just never asks for it, and the player file needs to.

I want two small pieces in a game-side header, pad_input.h. The first maps a side to a pad and takes a two-element array saying which sides the computer plays. The second reduces one PadState to a pair of "first held / second held" flags. ReadKeys then ORs those flags with its keyboard keys, so the first key still wins when both are held, and a side played by both keyboard and pad behaves as one. I keep this mapping in the game rather than in Pads itself. Pads only knows about slots; which buttons mean "first" and how slots become sides when a computer plays one side is a game rule. ReadKeys passes "no computer" for now, probably because Player does not know which sides are computer-controlled.

Edge cases I want to pin down. The stick must be strictly beyond the dead zone: exactly PAD_DEAD_ZONE reads as nothing, and -PAD_DEAD_ZONE - 1 reads as first. The extremes 32767 and -32768 must work without overflow trouble. Buttons that are not steering, such as A and D-pad up, must read as nothing. D-pad right together with the stick fully left must read as first. The keyboard must still play while the pad holds the other key. A side with no pad in its slot reads KEY_NONE.

The test for ReadKeys goes through the headless platform rather than poking Vorn.pads directly, so the WindowProc handling is exercised too. A helper sets the stick, releases every button up to PAD_BUTTONS, presses the listed ones, drains the queue through PeekMessage and DispatchMessage, and then reads the keys. Pad id 3 lands in slot 0, which is the left side. Setting Vorn.keys[KEY_D], which is probably the left side's first key, checks that the keyboard and pad combine, and I clear it afterwards. Switching index to 1 checks that the right side, with no second pad, reads nothing.

A separate plain test covers the side mapping without the engine. It builds two pads with ids 8 and 9. With no computer, side 0 gets 8 and side 1 gets 9. With the computer on the left, side 0 gets null and side 1 gets 8. With the computer on the right, side 0 gets 8 and side 1 gets null. The file needs the pad_input.h include for PadOfSide, Pads and the platform pad constants.